The computation sheets and ReturnComputation expose their entry points as PascalCase Reset() and Compute(), unlike the camelCase style used elsewhere in the project. Every caller has to switch styles. Rename them to lower camelCase consistently across the sheets, the root, the CLI, the GUI helper and the tests.

Today each sheet class, including StandardByMonthSheet, the Section 2 sheets and Appendix4Sheet/Appendix6Sheet, declares void Reset() and a Compute(...) overload. ReturnComputation::Reset fans out to every member's Reset, and ReturnComputation::Compute calls Reset and then the members' Compute in order. Free functions nearby, such as resultFigures and computationJson, are already camelCase, so these methods stand out. I'm renaming Compute to compute. I'm renaming Reset to clearFigures rather than reset, because the method only zeroes amounts and clears the rate code. A bare reset() would read like the ordinary "reinitialise everything" idiom. Behaviour must not change.

This is a pure rename with no shims. Every call site has to follow: the root fan-out, the CLI cmdCompute, resultFigures, the comment in the JSON header, and all tests. In this test file that means the StandardByMonth cases, which now call s.compute(f.doc, f.root) or f.root.standardByMonth.compute(f.doc, f.root). The existing assertions on childMonths, std3000 and cumulativeIncome stay unchanged, so they confirm the rename kept the behaviour.